Two job test files each carry their own copy of the code that starts the headless batch_run program, sends its output and errors to files and waits for it to exit. Any fix to one copy has to be repeated in the other. I want a single shared helper in the job test support so both test files launch batch_run the same way.

Right now the signal/kill test file has its own Spawn, WaitStatus and RunBatch built on posix_spawn. Spawn redirects stdout to the log and stderr to log + ".err" and can chdir into cwd. The options/walk test file repeats the same posix_spawn sequence inline, writing to out.txt and err.txt. That file passes std::getenv("FH_BATCH_RUN") straight into a std::string, which probably misbehaves if the variable is unset. I will move the spawn, wait and run-to-exit code into the jobtest support as SpawnBatchRun, WaitStatus and RunBatchRun. The shared header then needs sys/types.h for pid_t and filesystem for the path parameters. RunBatchRun keeps the same contract: the exit status, or -1 when the child did not exit normally or could not be started.

The shared spawn reads FH_BATCH_RUN itself and falls back to an empty string. The signal test's BatchRunPath still exists, probably for its own checks, so that needs a look. The walk test's RunBatch then uses the shared helper and reads stderr from out.txt.err instead of err.txt. Both test files drop their fcntl, spawn and environ declarations, and the support source takes them over. Existing expectations should pin this down. Refused options must still give exit code 2 with the option named in the .err file, and the walk outcomes must still show the same out, err and exit code.